With the extended syntax on, a link reference definition line such as "[label]: destination" is not recognised. It is handled as an ordinary line, so reference-style links have nothing to resolve against. Such lines should be read as definitions and reported to the renderer, with the label and the destination kept apart.

Footnote lines ("[^note]: text") should each show as a line of their own, led by the note's mark.

Today only the chart fence has a growable body. chart_append grows p.block->chart_body in an anonymous namespace, and release_block_state frees only that one buffer. A definition line has to gather its label and the rest of the line in the same way, so I am making the append code generic as body_append. It takes any ChartBody and still reports out of memory. I am declaring it in this header next to new open_definition, definition_byte and emit_definition. I am not copying the growth code into a second helper. BlockState gets a second ChartBody for the definition, plus the label's length. release_block_state has to free both bodies.

The head classifier needs a definition test after the comment test. It answers "wait" while the closing bracket, or the byte after it, is still to come. It answers "no" for "[]", for a nested "[" and when a paragraph is open. Labels starting with '^' are not definitions. They become text lines with the colon dropped and a hard break, so the next note starts its own line. When the line ends, the definition is emitted as TOKEN_LINK_DEFINITION, with text being the label then the destination, param the label length, and a hard break after it. needs_text has to accept the new token. Tests should pin down a definition split across chunks, backslash-escaped brackets, a footnote losing its colon, and a "[x]:" line inside an open paragraph staying as text.